Many tests write or read small files by hand: they open a QFile, write or readAll, then close it. Often they skip checking whether the open worked, so a setup write that fails goes unnoticed and the test fails later in a confusing place. File setup and readback in tests should be short, uniform, and should report failure where it happens.

In the Firefox profile test, profilesComeFromEveryKnownPlaceOnce builds a flatpak profiles.ini by hand. It calls QDir().mkpath on the folder, opens a QFile, asserts the open, writes the ini text naming snap.profile() and other.p, then closes the file. Elsewhere the same steps recur, some without checking the open, as in the aspect-file and transform tests and the fileBytes helpers. I want one shared write helper and one shared read helper in a test-support header. Each write call site then becomes a single ASSERT_TRUE or EXPECT_TRUE on the helper.

Here the helper replaces the explicit mkpath, so it has to create missing parent folders itself. If it doesn't, the flatpak .mozilla/firefox directory never exists and the write fails. I still need to confirm the helper creates parents and returns false when anything fails. The test should keep proving the same thing: profileFolders(snap.home()) returns snap.profile() and flatpak + "/other.p", in that order. The file needs to include the new support header.